When two users add catalogue items on a shared server at about the same moment, the add can still fail. It fails with a duplicate-number error, or it gives up once its retries run out. Today, when the offered number turns out to be taken, the code asks for a new number. Another user's add can still take that new number before this add stores it, so a burst of adds can fail one after another. Adds should wait for each other, and so should an import, so that each retry gets a number nobody else can take first.

Insert_JCK loops for up to twenty rounds, and each round runs in its own transaction. Before that transaction opens, the code checks that the number is positive and builds and binds the StockBase insert. Inside the transaction it runs the insert and writes the log line. If the insert fails the code rolls back, and only if the failure is a duplicate key on the number and a count confirms that SBXH really exists does it carry on to a retry. It then calls GetID for the next number, outside any transaction, and goes round again. Nothing stops a second user's add from running between that GetID and the next insert. The comment already admits GetID's reads can straddle another user's add. So the retry is a race, and under load it can use up all its rounds.

My fix is to serialise numbering inside the transaction. Right after BeginTrans I take a lock for StockBase numbering through Dialect::LockForNumbering. Then, on any round after the first, I call GetID again under that lock, so the number asked for cannot be taken before the insert commits. I also move the positivity check and the statement setup inside the try. That way the check applies to the number the round actually inserts, and an EConvertError is thrown after BeginTrans; the existing catch handler probably needs a look to confirm it rolls back on that path too. The first round keeps the caller's number. Asking for it again would override a number the user chose. The lock does not make that number free, so the existing duplicate path still covers round 0.

The simpler option is to keep calling GetID in the catch block. It gets shorter retry windows but never removes the race, so I drop it. Locking the whole table for the loop would be too coarse. A lock per round, released on commit or rollback, keeps the waiting short. I still need to confirm that LockForNumbering does something sensible on SQLite, probably nothing beyond what the transaction already gives. I also need to confirm the import path takes the same lock, since the comment promises adds wait for an import.

Tests should cover several cases. Two concurrent adds that both start with the same taken number should both succeed, each with a distinct number. A GetID that returns "0" on a retry round should raise the invalid-number error and leave no open transaction. A duplicate on something other than SBXH should still propagate without a retry.